Every ecliptic-to-equatorial conversion today also builds display text for right ascension and declination. That formatting cost is paid on every call, even where the caller only needs the angles, and there is a separate angles-only variant that callers have to remember to choose. The equatorial result should hold only the two angles, in degrees. Display texts should be produced on demand from those angles by whoever actually shows them. This keeps the engine's coordinate type plain and numeric, and it keeps formatting out of the hot path. The existing tests should still check the same formatted values.

Right now TEquatorial carries RAText and DecText as TSexagesimal values alongside RADeg and DecDeg. EclipticToEquatorial calls EclipticToEquatorialAngles and then FillEquatorialTexts, which formats RA as hours via HoursToSexagesimal(RADeg / 15.0, 24) and Dec via HoursToSexagesimal(DecDeg). Keeping two entry points, one that fills the texts and one that leaves them empty, is the awkward part. A caller can easily pick the wrong one, and a struct with text fields that may or may not be filled is a trap. I'm dropping the text fields, folding everything into a single EclipticToEquatorial that returns only the angles, and removing the coordinates header's include of text_helpers.h.

Once that's done, any place that needs display strings formats them from the angles. For declination, plain HoursToSexagesimal(DecDeg) is enough. For right ascension I'd rather not scatter the "divide by 15, wrap at 24" idiom across call sites, so the code uses RightAscensionText taking degrees; the benchmark already moves to it for moon.TopoRADeg. Anything else that read RAText or DecText probably needs the same treatment, and each of those needs to be checked across the project. The moon tests also move to unit-suffixed field names like ParallaxDeg and IlluminationPercent, so the naming stays consistent with RADeg and DecDeg.

In this test file the assertions stay the same; only the source of the text changes. It now includes text_helpers.h and formats from pollux.RADeg and DecDeg, south.DecDeg and nearZero.RADeg. The edge cases still matter. A declination of -0.5 degrees must keep NegativeSign with units "00" and minutes "30", so the sign survives a zero integer part. A right ascension just under 360 degrees must still read 00h00m rather than 24h or 23h60m, and that checks that the wrap at 24 works inside RightAscensionText. The Meeus Pollux values pin the ordinary case: 07h45m and +28 with a blank sign.